Opening the editor is slower than it should be because the problems panel builds its whole list the moment it is constructed, even though many users never open it. Building that list pulls in the style's icons, and that makes Qt look up every image format plugin during startup. The panel should cost nothing noticeable until the user actually opens it. When it does open, it must show the same complete, current list of problems as it does today, including any problems found while it was hidden.

Right now the `ProblemsPanel` constructor does all the setup at once. It creates the summary `QLabel`, the tree list and the `QVBoxLayout`, then the single-shot check timer and the hook on `applicationStateChanged`, sizes the dialog from font metrics, sets the caption and calls `rebuildList()`. Populating the list with style icons is what triggers the image-plugin look-up, and it happens even if the panel never appears. So I am splitting the constructor. The timer, the app-state connection, the sizing and the title stay there, because checks must keep running while the panel is hidden. The label, list and layout move into a private `createContents()`.

To build the contents on first show, I override `setVisible()`, not `showEvent()`. `show()` and `showBeside()` both end up in `setVisible(true)`, so this one place covers every way the panel can open. Building there, before `QDialog::setVisible` runs, means the layout exists before Qt polishes the dialog and works out its geometry. `showEvent()` would be too late for that. I test `!m_list` so the build happens only once, and hiding the panel never triggers it.

No list exists until the first show, so nothing has shown the current problems yet. For that reason `m_listStale` starts as true. I expect the existing `showEvent` path to then rebuild the list from `m_problems`. I still need to confirm that `rebuildList()`, `checkNow()` and anything that sets the summary text check for a missing `m_list` or `m_summary`, since the timer or an app reactivation can fire before the first show. A test should cover three things: constructing the panel creates no list, a check run while hidden does not crash, and the first show lists the problems found before it.